Renaming or deleting a conversation tab is only possible with a right click on the tab. Keyboard users cannot reach those actions. Pressing the menu key while the tab bar has focus should open the same menu for the selected tab. That way the tab actions work without a mouse.

MainWindow already has an eventFilter that handles send keys, and a tabContextMenuRequested signal that carries a tab index and a global position. That signal is probably emitted when the tab bar gets a mouse context-menu request. A keyboard context-menu event on the tab bar goes through the same path. It then resolves the tab from the cursor or the bar's position, which may land in the middle of the bar or on the wrong tab instead of the selected one. I'll intercept QEvent::ContextMenu when the watched object is tabs_->tabBar() and the event's reason is Keyboard. In that case I emit the signal for currentIndex(), positioned at the center of that tab's rect mapped to global coordinates. Mouse-reason events pass through untouched. This assumes the filter is installed on the tab bar, which still needs checking.

If no tab is selected, the index is -1. I skip the emit but still consume the event so nothing opens in the wrong place. The test should select tab 2, focus the tab bar and press Qt::Key_Menu. It then asserts the signal fires exactly once with index 2, and probably that the point lies inside that tab's rect.